When several regions of a screen name the same picture file, each region loads its own copy of it. The file is read and held in memory once per use. A screen's regions should share one picture per file, including files named with different letter case. That picture should live as long as the screen does, and a reloaded region should keep sharing it.

Right now each CRegion owns its balloon and highlight through a unique_ptr<CDib>. LoadPicture creates a fresh CDib and loads the file along with its 2x sibling every time, so a file used four times is loaded four times. My plan is to give the screen a picture cache keyed by path, which BuildRegion and LoadRegionRecord both take, and to have regions hold shared_ptr<const CDib>. The cache keeps its own reference, so pictures last until the window is destroyed, and a ReloadRegion gets the same object back. A missing file still produces an empty picture, because the key is present.

Since the pictures become const, EnsureDoubleSize has to be const too, with doubleSize_ made mutable. Any screen can then double a shared picture it needs, and the picture itself stays unchanged. In this file, ArtScaleFor's lambda and BuildCanvas's loop both need to take const pointers. The tests should pin down pointer identity across regions and across letter case, the use count (four region uses plus the cache), and that the picture expires when the window is destroyed.